The tests that run the program as a separate process each carry their own copy of the same plumbing: finding the binary, killing it at teardown, collecting standard output while waiting for a line. In the hamlib tests, the check that SIGTERM ends the program within 1000 ms sits right at the 1 s quit deadline for a hung daemon. On a busy machine it can fail while the program is behaving correctly. The German-locale test also runs the whole scenario before it skips when the locale is missing. The tests should share one way of running the program. Their time bounds should follow from the client's real deadlines, and a test that cannot prove anything should skip at once.

Right now this fixture builds the path from `TELLWICK_BIN` in its own `Program()` and holds a bare `QProcess`. Its `TearDown` kills a program that is still running. `waitForOutput` reads standard output into a member `output` buffer, with an 8000 ms default. The headless test does the same with 5000 ms, the window-manager test has its own loops, and the backlog-kill test has another. This copy also has to clear its buffer by hand: before SIGUSR1, and before each row of the SIGTERM table restarts the program. I want one small runner in the test support code that every one of these files uses. It should start the binary with given arguments, collect output, wait for text or a count of some text, end the program with a bound, and clean up when it is destroyed.

The real fault is the timing bound. `terminate()` waits up to 3000 ms and then the tests require less than 1000 ms. A closing program waits for a hung daemon for up to the quit deadline, which is 1 s. So in the "hung" row the elapsed time is about one second plus whatever the process needs to exit. A strict `< 1000` only passes when that wait finishes early, and it will flake under load. What the test should really pin down is that closing never waits as long as an answer's deadline, which is 3 s. So I tie the bound to `DaemonClient::DeadlineMs` instead of writing a literal. I add a `static_assert` that `DaemonClient::QuitDeadlineMs` is below it, so a later change to either constant cannot quietly make the test meaningless. `terminate()` then waits twice that bound before it returns -1, which keeps a clear split between "slow" and "never ended".

I could just raise the literal to 3000. But that hides why the number is what it is, and it would drift from the client's constants. Reading them from `hamlib/daemonclient.h` keeps the test and the code in step. In the same way, the headless test's end-on-SIGTERM check should take `Station::DrainTimeoutMs` rather than 2000. Its point is that an empty queue does not make the close wait.

For the German-locale test, the current code probes `de_DE.UTF-8`, starts three fake daemons and runs the full exchange, and only then skips. I move the skip straight after the probe. If the locale is missing, the program runs in the C locale, and checking for decimal points proves nothing. Running it anyway only costs time and can fail for reasons that have nothing to do with the locale.

With the runner owning the output, the `output.clear()` calls and the reads of `output` in failure messages become `program.output()`. I still need to check how the runner behaves when `run` is called again inside the SIGTERM table loop. It probably resets the collected output on each start. If it does not, a later row could match "Winsock RemotePort" left over from the row before. In the SIGUSR1 test, the expected "antenna and radio:" block only appears after the signal, so dropping the clear does not weaken it. The backlog-kill test keeps its own `kill()` for kill -9, but its `TearDown` goes, on the assumption that the runner's destructor ends whatever is left. I need to confirm that too.

Every call site should keep its meaning. Tests should still wait for the same text and assert the same exit codes. Only the close bounds move: the hamlib one from 1000 ms to the answer deadline, with the static assertion that the quit deadline stays below it, and the headless one from 2000 ms to `Station::DrainTimeoutMs`.